The tracker's panel map doesn't show where the station's antenna is pointing. When station control is running the rotator, an operator has to look at the separate station-control window to learn the current bearing. I'd like the map to show the antenna's direction whenever station control reports it. On the Earth map that means the bearing from home. On the sky map it means a marker at the right position. It matters most when checking at a glance that the dish follows the target. When station control isn't reporting, nothing extra should appear.

The Earth overlay currently draws the home marker, plus the second-station cross when that station has a locator. The sky overlay draws the track, Moon and Sun. Neither has anything for the antenna. The model's tracking state gets an antenna record holding a shown flag, azimuth, elevation, right ascension and declination. The painters can then read that alongside homeMarker, which they already use.

On the Earth map I'll draw a short line from homeMarker, 14 pixels long, north up. The end point uses sin(az) for x and −cos(az) for y, rounded with std::lround, so the file needs <cmath>. The angle conversion takes kDegToRad from astro/time_helpers.h. For the sky map, SkyMapPlacement already turns RA/Dec into a column and row, so I reuse it. That keeps the marker in line with the existing projection instead of a second one. The marker is an outlined 8-pixel square, which keeps it distinct from the white crosses. Its own colour, kAntennaMarkColour, is tested as magenta.

The test should check a few pixels. At azimuth 90, (190, 420) is lit and (180, 410) is background. At 360 the line points straight up, so (180, 410) is lit. That 360 case checks the wrap. On the sky map, the square's left and right edges at ±4 are lit and its centre is not. Finally, with shown false, no magenta pixel remains on either map, so the mark doesn't linger.